When output is not a live terminal (for example a log file or CI output), the progress bar currently shows nothing at all between start and end. Long jobs look stalled in logs. Non-interactive output should get periodic, line-based progress updates without flooding the log.

Right now report_progress clamps the fraction, converts it to an integer percent, returns early if it equals bar->shown_percent, records it, and only calls draw_bar when bar->live is set. For a non-live stream it updates shown_percent and prints nothing, so a log only gets whatever end_progress writes. Calling draw_bar every percent in a log would produce up to a hundred lines, and draw_bar probably relies on carriage-return redraws that make no sense in a file. So for non-live bars I round percent down to a multiple of ten before the comparison. The existing shown_percent dedup then naturally limits output to one line per tenth, and each draw is followed by a newline written to bar->stream.

I skip 0 and 100 in the non-live branch. 0 adds nothing, and 100 is probably handled by end_progress, which still needs checking so the final line is not duplicated. A test should feed a non-live bar many fractions and check that exactly the lines for 10 through 90 appear, each once, in order. It should also check that live behaviour still redraws at every percent.